A single grossly wrong refractive index, such as one read on a bent envelope or a mark placed on a spike, can still pull the fringe-order search away from the true orders. It should be left out with nothing moved and no ambiguity reported, as a slightly-off index already is.

Today the tests only show that an index off by 5% is left out: used stays at 15, thickness matches, and the orders are unchanged. Nothing covers a gross error, and such an outlier probably still weighs on the order search before it gets excluded. I want the search itself to resist it, not only the later fit. The orders test should run factors 1.05, 1.8, 4.0 and 0.4 at positions 0, 7 and 15. For each case it should assert that the index is dropped, the thickness and orders hold, and orderAmbiguous stays false. The failure message should name both the factor and the position.

Changing how the search treats outliers shifts which random thick-film draws land one order low. ADrawThatLandsOnTheNeighbouringOrderSaysSo pins seed 92 as such a draw among the first 200, and that likely stops holding. I need to find a draw that still ends one order too low. Seed 399 among the first 600 is the one to use, and the comment should say so. The test should still check that the draw is flagged as order-ambiguous and that it names the true thickness as the close runner-up.